The session-creation benchmark shares its bare RSA encryptions among threads differently from the SDK, so the ratio mixes threading choices with real overhead. The bare side needs to split the token work exactly as the SDK does, and that split should be documented with its measurements.

Right now the choice of how many threads make the tokens lives inside makeTokens, in an anonymous namespace. Below kParallelTokensFrom (8) devices the calling thread works alone. Otherwise it uses devices divided by kDevicesPerWorker, capped by the core count and by kMaxTokenWorkers. Nothing outside the file can ask for that count, so the benchmark would have to copy the rule and could drift from it. I'll move the count into TokenThreads(devices), clamp it to at least 1, and declare it next to kParallelTokensFrom in the header. The header is the right place for the threshold and for the measured reasoning: one RSA-OAEP encryption costs about 45 us, and a helper thread costs about two of them. makeTokens then loops up to TokenThreads(n) and keeps its fallback when std::thread creation fails.

The clamp matters neither for counts just above the threshold nor for a zero core count. A test should check that 7 devices give 1 thread and that 8 give at least 1. It should also check that 50 give at most 8 threads and never more than the cores. The benchmark should call TokenThreads rather than restate the rule.